The statistics window's code and its tests each keep their own copies of the control names ("组合框_期间", "日期框_起", "表格_指标", "图表_收入" and the rest), partly as local constants and partly as bare string literals. The window's layout is defined elsewhere, so renaming a control there would not fail to compile. Lookups in the controller or the tests would instead quietly miss the control. The controller, the tests and the window description should all take these names from one place, as the search and calendar windows are being brought to do. Behaviour must stay exactly as it is.

Right now the statistics controller opens with a block of file-local constants: kPeriod, kFirstDay, kLastDay, kPeriodLabel, kFigures, kRooms, kIncomeChart, kRoomChart and kTodayBookings. The nine today labels in kTodayLabels are bare literals, and so are three entries in kLayout: the today group box, the export button and the print button. The statistics tests keep a second copy of the figure and room table names. They also spell out the period combo and the two date boxes inline. Every one of these strings has to match the control names in the window description character for character. Nothing checks that they do. A typo or a rename only shows up when setText or tableSetRows quietly fails to find its control.

The fix is to get all these names from the window's own header, ui/windows/statistics_window.h, inside a statistics_window namespace. The search and calendar windows are moving to the same pattern with search_window:: and calendar_window::, so this keeps the windows consistent. I am naming constants by what the control is rather than translating the Chinese, for example kPeriodCombo, kFirstDayPicker, kFiguresTable, kRoomsTable, kIncomeChart, kRoomsChart and kBookingsTodayLabel. The today labels get the same treatment, kNormalRoomsLabel through kRentDueLabel, in the same order todayLines produces its figures. That order matters because showToday pairs them by index.

I could have kept the local constants and just pointed them at the shared ones. That would add aliases for no gain and leave two names for each control. Qualifying every use with statistics_window:: is wordier and means rewrapping many calls. In return, anyone reading the code can see at once where each name comes from. The file's anonymous namespace then only holds layout and helper code.

Two things need care. First, kTodayLabels is a std::array whose element type is deduced, and kLayout holds std::pair<const char*, LayoutMode>. The shared constants must therefore be constexpr character arrays or pointers that decay to const char*, and all nine labels must deduce to the same element type. Second, the string values must stay byte-for-byte the same, including "标签_今日预订" and the two picker names. chosenPeriod, refuseBackwardsPeriod, showPeriod, export and print then behave exactly as before. The export file suffixes and message texts stay as they are. They are not control names.

Beyond this file, the statistics tests should include the same header and drop their local kFigures and kRooms. I also want to check whether the window description that builds these controls already uses the new constants. It probably should, because otherwise the names still live in two places. The search and calendar windows have already had the same sweep, including resultHeaders, which looks up the results table's columns through windows::searchWindow().control. The search window's comparison in isUnusedDate already compares Text against the shared constants, so that still has to compile and compare the same way.

For tests, the existing statistics cases already exercise every control this file touches: the period label, the figure and room tables, the custom-period pickers, and presumably export and print. Once they refer to the shared constants, they pin down that the controller and the tests agree. What they cannot catch is drift against the window description itself. So I would add a check that every name the controller uses, including each entry in kLayout and kTodayLabels, resolves to an existing control in the window description.